Writers emit most of their text one byte at a time, and every byte currently goes through an out-of-line call into the text buffer code. Appending a single character should be cheap in the common case, a buffer with room left. Behaviour for overflow, failed buffers and an empty stack must stay unchanged.

Today PutTextChar is only declared in the header, so every byte pays for a function call. In the source file it finds the top buffer via TopBuffer and returns early when there is none or it has failed, before doing any growing or appending. Most calls just store one byte into a buffer that has spare capacity, so that path is worth having in the header as an inline function. I rename the existing function to PutTextCharSlowly and keep it as the fallback. The new inline PutTextChar checks that stack.top lies in [0, kTextBufferLevels), that the top buffer has not failed, and that length < capacity. If so, it writes the byte and returns true. Anything else is handed to the slow function unchanged.

I want to avoid copying growth or failure logic into the header. Then there is only one place that decides what happens on overflow. Callers keep using the PutTextChar name, so nothing else needs to change. A test should pin down a few cases. A byte that exactly fills the capacity stays on the fast path. The next byte triggers growth. A failed buffer still reports false. Putting a byte with an empty stack goes through the slow path and returns what it returned before.